On the very first start, only an installed copy says where the vocabulary is kept, and nothing tells a new user that help exists. The first-start message should always name the folder where the words are stored and mention that F1 opens the help, so newcomers can find both.

Today ensureAlias shows "Created Database Alias." and adds the "Ihre Vokabeln werden in „…“ gespeichert." sentence only when folder.inUserData is set. I want to drop that condition and always show the sentence, the storage path and a closing "F1 öffnet die Hilfe." line. The path is the one held in folder.path, so a portable copy will now name its table folder too. That changes the exact text every test compares against. In this load test the check after makeForm allows either no messages or exactly the created-alias message. An exact match now depends on the temporary folder, and this test does not care about that. So I keep the no-messages case and otherwise require exactly one message whose text starts with "Created Database Alias.".

The other tests that only need to see the alias message also move to a startsWith check: the large-selection test and the garbage-table test, plus the missing-table test. The start-up tests keep exact comparisons through a helper that builds the full message from a folder, for the first start in the table folder and for the installed copy in its data folder. A new test should press F1 on every page and check that the German guide opens and covers its main topics.